Typed input at a waiting command is too limited and too fragile. A typo at a point prompt is passed on as text, which probably ends the command. Polar input such as "10<45" or "@10<45" is not accepted. A bare distance along the cursor's direction is not accepted either. MOVE and paste pick only one object per click, with no window or crossing selection, and show only a line while dragging, not the objects. A paste that is cancelled leaves its copies in place. Undo right after opening a drawing can take back the loading itself. All of this should behave the way CAD users expect.

Today, when a command waits, `typeText` reads a non-empty line in a fixed order. First it tries coordinates through `parseCoordinates`, then a command name, and anything left goes to `m_runner.text`. The command's `InputRequest` is never consulted. So a keyword a command offers, like the line tool's "U", can never come before a coordinate parse. A text prompt can have a numeric answer turned into a point, and a mistyped coordinate at a point prompt reaches the command as text, which point-only commands probably treat as the end. I want the request to decide. Keywords come first, matched case-insensitively and handed over in their declared spelling. An `Expect::Text` request takes the line as typed. Then comes a point, then a command name. At an `Expect::Point` prompt, anything else prints `InvalidPoint` and restores the previous prompt text instead of feeding the runner. I am moving this into `answerWaitingCommand` so `typeText` stays readable.

For points I want two more forms. Polar "distance<angle" uses degrees counter-clockwise from +X. The '@' form is relative to the last point; the absolute form keeps the last point's z. `parseCoordinates` can branch on '<' before its comma parsing. I need a number parser for that. The tools file already has a private `parseNumber`, so I am making one public here that trims, allows a leading '+', and rejects empty or non-finite input. The tools then use this one. The second form is direct distance entry: at a point prompt with a base point, a bare number means that far from the base toward the cursor in plan. If the cursor sits on the base, the direction is undefined, so that case returns nothing and falls through to the invalid-point path.

MOVE's selection loop only picked the entity under the click. I am pulling it into `pickObjects`. A click on an entity selects it. A click on empty space becomes the first corner of a window, and a second point closes it: a crossing window when the second point lies to the left, an inside window otherwise, through `selectWindow`. While the corner is pending, the drag callback draws a box. After the base point, it draws the base-to-cursor line plus the selected entities' outlines shifted by the offset. A large selection could make each mouse move expensive, so I stop gathering outlines once `maxPreviewSegments` (20000) is reached. The check runs before each entity, so the last entity can push the count slightly over.

Paste reused `moveCommand` and could not tell whether the copies ever reached their target. Splitting the body into `moveSelection(bool& moved)` lets `pasteCommand` call `m_commandStep->rollback()` when the move was abandoned, so an escaped paste leaves the drawing unchanged. `moveCommand` just ignores the flag. The waits switch from `nextInput` to `nextPoint`, as the canvas and tools do, which is presumably how point requests get their `Expect` set.

Undo history also needs a clean start. `adopt` will call a new public `beginHistory`, which clears the drawing's undo stack unless a command is executing. That way opening or creating a document does not leave its construction as an undoable step. Callers that set up more after adopting, probably in other files, need a look to see whether they should call it again.

Tests should pin down several things. "@10<90" from (1,1) should give (1,11); "5<0" should keep the last z; "1<" and "<5" should fail; "+3" and " 2 " should parse, while "" and "inf" should not. A keyword should win over a coordinate-looking line. A typo at a point prompt should keep the command alive with the same prompt. A bare distance should move along the cursor direction and fail when the cursor is on the base. Right-to-left windows should cross. A cancelled paste should leave the revision's entities unchanged. Undo right after open should do nothing.